Saving local changes is tangled with sync. Today the code that writes dirty documents also decides whether a sync should follow: it checks whether sync is on and whether a remote change is being applied, and it owns the debounce timer. Persisting should only write documents and announce what it wrote, while sync decides on its own when to run. This keeps storage testable without sync, and lets other listeners react to saved changes.

Right now `persist` clears the dirty keys and writes each one through the write queue, throwing a UserError if any write fails. If keys were written, `applyingRemote` is false, and `syncService->isSyncOn()` is true, it calls `restartSyncDebounce`. That function lazily creates a single-shot QTimer on the controller, sets it to `syncDebounceDelay`, and wires it to `syncNow`. So the file depends on the sync service, QTimer, and the debounce constant. It also finds its write queue through `DocumentWriteQueue::of`, which looks up a direct child of the controller with findChild.

I want `persist` to emit a controller signal carrying the keys it wrote, and nothing more. The controller's constructor will connect that signal to the sync scheduling code, so the rule about when to sync lives next to sync. The `applyingRemote` and sync-on checks, the timer, and `syncDebounceDelay` move there too; I still need to confirm the new scheduling function keeps them. The signal fires only when keys is non-empty and only after a full success. A failed write throws first, which matches when the debounce used to restart. The header comment for `persist` needs updating. I'm also replacing the findChild lookup with a queue the controller creates on first use and holds in a member. The test fixture's teardown then goes through the controller's queue.

Tests should check three things. Exactly one emission with the written keys after a successful persist. No emission when nothing is dirty or a write fails. Sync scheduling still skipped while applying remote changes or when sync is off.